When playback crosses from one recording to another with a different frame rate, whether through steady play or frame steps while paused, the speed each shown picture carries is never checked. A picture could report the speed of the previous recording, or ignore its own frames per second, without any test failing. The crossing test should also confirm that every picture shown after the rate change carries its own recording's speed: the rate times its frame rate. The one exception is normal-speed backward play, which always carries -5.

The crossing test already drives the reader across the A/B/C recordings in both directions. In the "steps" case it pauses and frame-steps into B; otherwise it sets the index to a keyframe and changes the rate. It then checks that content times advance in order. The ShownPicture entries it collects in log.pictures probably carry a speed. B is recognisable by recordingMs equal to bStart and seems to run at 5 frames per second, while the others run at 25. Nothing asserts that speed. I want each picture shown after change_rate to carry rate times the frame rate of its own recording. Normal-speed backward play (rate -1) is the exception and carries -5 whatever the recording.

Pictures logged before the rate change were shown at the default rate and would fail this check. So I record the log size just before each change_rate call, in both branches, and check only the slice from there on. I also assert that the slice start is greater than zero. That guards against measuring from the wrong point: if the seek had logged nothing, the start would be zero and the slice would silently include whatever came first. Speeds are doubles, so I compare with a 0.01 tolerance. The failure message gives the picture's content time as HH:mm:ss.zzz with the actual and expected speed, so a mismatch at a crossing point is easy to find. If this fails, the reader code that attaches the speed probably needs fixing elsewhere.